`replaceAll` can go wrong when a caller passes the text as a temporary or moved string and the search piece or replacement is a view into that same text. The result should match what you get for an independent copy of the text. The function should also stop living in the application layer and sit with the other portable helpers, so that code outside the app can use it.

Today `replaceAll` accepts a handed-over string, and the existing tests check that path only against the case table and one long text. In every case in that table, `from` and `to` are independent of the text. I suspect the rvalue path rewrites the moved-in string in place. If so, when `from` or `to` is a `string_view` into that same buffer, the in-place edits overwrite or reallocate the bytes those views point at, and later matches read garbage. One option is to copy `from` and `to` before editing. The simpler option is to drop the in-place path and build a fresh result from untouched input every time. Probably an rvalue then binds to the view-taking form, so existing callers still compile. `decodeText` no longer needs `std::move` or `<utility>`.

The test must call with `std::move` and aliased views. It uses "+b+c+d" with `from` "+" and `to` " ", which should give " b c d". It also uses "abcabc", replacing "bc" with "a", both views taken from the same string, which should give "aaaa". Here the text shrinks while both views point into it. The long-text test then needs only one call. The include paths in the test and in `decode` change to the portable location, and other users of the old header still need a look.